The dashboard health card's "checked …" line is recomputed from the clock every time it paints. A partial repaint, such as the pulse or spinner animating, can therefore leave the line half-updated or inconsistent. The relative time also goes stale when nothing triggers a repaint. The card should show a steady time label that keeps itself current while the card is visible.

Today paintLabel, for a finished scan with a score, calls subtitle() at paint time. That text depends on the clock. Repaints here are often partial: repaintPulse, the spinner's update of its own rect, and the roll animations. When the clock crosses a boundary between two paints, a clipped repaint draws the new text over only part of the subtitle area. Nothing repaints the subtitle when only time has passed, so "checked …" never advances by itself. The fix is to paint a stored string, shownSubtitle_. It is set in the constructor and in showState.

To keep it fresh, I add a QTimer with a 1000 ms interval. It calls refreshSubtitle, which compares the text and invalidates only the subtitle rect (padded by a pixel) when the text differs. The timer starts in showEvent after an immediate refresh and stops in hideEvent, so hidden cards do no work. I prefer this to forcing full repaints. A test should check that the painted text stays fixed until refreshSubtitle runs, and that the timer runs only while the card is visible.